Today the titles file the catalogue exports and imports knows nothing about loans. A title that is out with a friend goes out as if it were on the shelf, and a file from another tool that lists who has a title and when it is due loses that information on import. Open loans should travel in the titles file: borrower, date lent, and due date. They should come back on import, and bad loan cells should be refused with clear per-row messages. This matters so a move or a restore keeps track of what is lent out.

At present the titles file ends with Cast and List. The import checks rows for quoting, UTF-8 and the known columns, and reports refusals as a count added followed by a row number, column name and reason. Loans live in their own table. Through Loans::Lend and Loans::Return a title can have a history of loans, with only the latest one possibly still open. None of that reaches the file, so a round trip through export and import quietly drops every loan.

I want three new trailing columns, Borrower, Lent On and Due Back, so the header ends "Cast,List,Borrower,Lent On,Due Back". Putting them last keeps older readers that map columns by position working for everything before them. Only the open loan goes out. A returned loan, and the loan's notes, stay behind, because the file describes the collection as it stands and not its history. I considered exporting the whole loan history, but a flat row has room for one loan, and a Returned column would make the import decide how past loans merge with the target's own history. The open loan alone is unambiguous.

On import the reader finds columns by name without regard to order or case, since files from other tools may have "lent on" before "BORROWER" and before Title. A row with a Lent On date but an empty Borrower means no loan, and the title is still imported. When a borrower is present the row needs checks that match the rules the loan code already follows. Lent On must be a date, and the message "the date lent must be a date (Example 2026-12-03)" shows the format. Due Back cannot be before the date lent. A Wishlist title cannot be on loan, so that cell is refused against the Borrower column. These refusals use the same "row number, column: reason" form as the existing messages so the import dialog shows them without extra work.

For the edge cases, a borrower name can contain commas, quotes, semicolons, a tab and non-ASCII letters, and it has to survive the CSV quoting both ways. A loan with no due date should export an empty cell and import as a null Due_On. Where the same title has a returned loan followed by a new open one, only the new one should appear in the file, with no Returned_On after import. Besides the export and import code, the importer has to write a Loan row for each accepted loan, which probably means going through Loans::Lend or its SQL. The "Wishlist" list name check also needs a look to see where it is already defined.

The test lends Alien to an awkward borrower with a due date and a note. It lends Brazil, returns it, and lends it again to Bea, and it leaves Casablanca unlent. After export it checks the header. It then imports that output and also a hand-written file with reordered, differently cased columns, where one row has a borrower and one has only a date. The Loan table should then hold exactly Alien's loan with its due date, Brazil's open loan to Bea, and Zed's loan to Anna. There should be no Returned_On and no loan for Yan. The three refusal messages go into the importPlan data table.

While I am in the file I will tidy castCell_data with a small row helper, as importPlan_data already uses. I will also give the "never there" row an explicit QString, so the two-line string literals go away and the column type is plain to see.